Reading EDF/BDF files is slower than it needs to be on recordings with many data records. Reading a signal's samples and scanning the annotation channels both cost at least one file read per record, and often more, so a long recording with small records spends most of its time on read calls rather than on the data. I want reading physical samples and scanning annotations to be much faster on such files. The values returned, the annotations found and the format errors reported must stay exactly as they are now, for both 16-bit and 24-bit files.

Today `readPhysicalSamples` works one record at a time. It finds the record and the offset inside it, reads just this signal's part of that record into `scratch` with `readAllAt`, and converts each sample in a scalar loop: it decodes 2 or 3 little-endian bytes and computes `(digital + s.offset) * s.bitValue`. `readAnnotationRecords` is worse. For every record it makes a separate `readAllAt` call for each annotation signal. A file with thousands of short records therefore needs thousands of calls, each one moving only a few hundred bytes.

The fix is to read several records in one call when that is cheap. In a record, the signals sit next to each other. Reading records first to last in one go means also reading the other signals' bytes that lie between the parts I want. That is worth doing only when those skipped bytes cost less than the calls they replace, and a call costs about as much as copying 10–20 kB. I'll add a helper, `recordsPerRead`. It returns 1 when a record holds more than 16384 bytes beyond what is wanted. Otherwise it returns enough records to fill a 262144-byte run, so the run stays in cache, and never fewer than 1. That covers records that are larger than the run size. I considered a single huge read for the whole request, but that would need a large buffer and would pull a lot of unwanted data through the cache.

For samples, each iteration takes records `first` through `last`. `last` is limited by both the remaining count and the run length. The byte range starts at this signal's sample `within` in the first record and stops after the last wanted sample in the last record. When walking the buffer, the pointer advances by the converted samples plus `recordSize - partBytes` to skip past the other signals. `scratch` now only grows. `pos` is derived from `position + done`, so partial first and last records come out right. For annotations, I read from the earliest annotation signal's `byteOffset` to the end of the latest. The buffer is `(inRun - 1) * recordSize + spanBytes` long, and each signal's bytes are found at `k * recordSize + (byteOffset - spanBegin)`. The final run may be shorter than the others. Returning early when there are no annotation signals gives the same result the empty loop gave before. Mode 0 still returns after the first record, though it now reads a whole run first. That is a small cost.

The per-sample conversion also gets its own piece. I'll precompute a `SampleConversion` for each signal in `checkHeader`, and in `fixLayout` on the writer side, and call `toPhysical` on a whole record's slice. That code can use SSE2 for two doubles at a time, but it must round exactly as the scalar formula does. That is why floating-point contraction is turned off there. The writer's `toDigital` must keep the old clamping, with NaN and out-of-range values going to `digMin`. The shared handle structs need the new member.

Callers are affected too. `EDFReader::readNegated` should negate in pieces of 1<<16 right after each read, while the data is still in cache, instead of making a separate pass over everything at the end.

Tests should compare the new paths with the old results value for value. Reads should start mid-record, cross many record boundaries, end mid-record, and use counts that leave a short final run. They should cover EDF and BDF, several signals with different `samplesPerRecord`, records above and below the skip threshold, and files with more than one annotation signal, including a broken onset sequence that must still give `ErrFormat`. Conversion should be checked bit-exactly at digital-step boundaries.